The clipboard benchmark prints raw milliseconds for the 64 MiB write, the change handling and the first paint. Those numbers swing with the machine and with Wine, so nobody can tell from a run whether the viewer is fast enough. I want each cost given as a ratio to the bare write of the same text in the same run, with the target printed next to it. I also want a scroll timing. Finally, I want a check that a very large text of one-byte lines does not make the viewer keep more memory than the text itself, with the size settable for the run.

Today the 64 MiB case times a bare write with no viewer. It then times another program's copy: the write plus the posted messages that the change handling produces, and separately the first paint. It prints all three as absolute milliseconds. The return value of timed_write is captured and then thrown away with a void cast. Nothing in the output says what a good figure would be, so a slower run on a busier machine reads the same as a real regression.

The bare write in the same run is the natural yardstick, because it pays the same allocation and copying costs as the viewer's path. I will report the handling's own part as (with_handling − bare_write) / bare_write, with an aim of at most 1.2x. I will report the first paint divided by bare_write, with an aim of at most 0.05x. The raw milliseconds stay in the line so a reader can still see scale. A small `ms` lambda keeps the duration conversions readable now that there are four of them.

The paint measurement itself needs fixing. RedrawWindow with only RDW_UPDATENOW paints nothing unless an update region already exists. Whether the handling left one depends on its own invalidation, so the "first paint" could time an empty call. Adding RDW_INVALIDATE makes it always time a real paint. After that I send WM_VSCROLL with SB_PAGEDOWN and redraw again. That gives the cost of moving through a huge text, which is what a user feels after the first screen.

The second case is about memory. A text made only of "x\r\n" lines gives the line index its worst case. The default is 256 MiB, and KESTRIN_BENCH_SHORT_MIB overrides it, with 0 skipping the case. Wine does not account private memory per process, so I cannot read the footprint from the system. Instead I compute it from the analysis: one 4-byte anchor per kLineAnchorStep lines, i.e. ((count − 1) / kLineAnchorStep + 1) × 4 bytes. I compare that with the text size, aiming at no more than 1x, and print what a full 8-byte-per-line table would cost for contrast.

A few details matter in that case. I release the std::string with a swap before timing, so the builder's copy is not in the process alongside the global block. The fill loop stops before the size would pass short_mib MiB. The write goes through a ClipboardSession with no owner window, so the viewer sees it as another program's copy. The timing covers the write, the handling and an invalidating paint together. The formula assumes line_count is at least 1, which the one-byte text guarantees. The header comment has to describe the ratios, the new case and both environment variables.

Alongside this, on_create starts handling the current clipboard by calling main_window_proc with WM_DRAWCLIPBOARD after forget_handled_change clears the handled sequence. The Monitor test added next to this pins down that repeated or re-posted notices of one change join nothing, while the same text copied again does join. The benchmark is not a pass/fail test. Its job is to print figures that can be read against the stated aims without knowing the machine.